Uninstalling a Tarnwick downloader install on Windows falls short in several ways. It deletes Start-menu and autostart shortcuts by name, even when a later install in another folder has since taken those names over. It leaves the install's entries in the installed-programs list. It reports files the engine writes while it runs as things the user added, and keeps them. When the engine is running, it removes files halfway and then fails. The uninstall should refuse cleanly while the engine runs, remove only what belongs to this install, and remove all of that.

Right now TUninstallRun::Run notes the version, removes the shortcuts, removes the recorded files, then the record and the folders. RemoveShortcuts deletes every shortcut path it knows whenever it exists, with no check on where it points. RemoveFiles removes each recorded file, counting an error as a failure unless it is ENOENT. AddedFiles treats everything below the folder that the record does not list as the user's own, so it gets kept. Nothing in this code touches the uninstall registration, and nothing looks at whether the engine is running.

The running engine comes first. On Windows the executable that is running cannot be deleted, but the files around it can be. If we press on, the folder ends up half emptied with the engine still in it. So before doing anything that is not a dry run, I check FileHeldOpen on the engine file in the folder. If it is held, I note the refusal in the log and throw EEngineRunning carrying WizardText::EngineRunning. Nothing is touched, and the caller can ask the user to close the engine. A dry run skips this check, since it only reports.

Shortcuts and registry entries share a name with any later install in another folder, so deleting them by name can break someone else's install. For shortcuts I add PointsInto. It treats a shortcut as ours when its working directory is exactly the folder with a trailing delimiter (JoinPath(folder, "")) or when its target starts with that prefix. Any other shortcut is Kept with a note naming the install it now belongs to. Registrations work the same way. For each of record_.RegistryKeys I read InstallLocation. An empty value means the entry is already gone, so I skip it. If SameFolder says the location is another folder, I keep the entry; otherwise RemoveUninstallRegistration removes it and errno is reported on failure. These calls probably live in platform/SetupSystem.h, so this file needs that include. Registrations are removed after the shortcuts and before the files.

The engine's run-time files, which the record carries as RunTimeFiles, should not count as user additions. IsRunTimeFile matches a path that equals one of those names or starts with name plus '/'. The prefix check keeps "logs" from also matching "logs2". AddedFiles leaves those paths out, and after RemoveFiles I delete them with RemoveRunTimeFile. That function recurses into a folder before removing the folder itself, and skips quietly when GetFileStatus (called without following links) finds nothing.

The uninstall entry now starts a copy of the set-up placed inside the install. When that copy is the program doing the uninstall, Windows will not let it delete its own file. RemoveFiles therefore compares each failing path with RunningProgramFile() and keeps it with an explanation instead of calling it a failure. That path stays behind, and the leftover folder probably stays too, which the message covers.

Tests should pin down several things. A normal install then uninstall has to remove the uninstall folder, the copied uninstaller, the shortcuts and the registration. A shortcut or registration that points at another folder must survive. Files created under a run-time folder must be removed and not kept as the user's. A held engine file must make the uninstall throw with nothing removed. The existing unattended test does not yet check ShellLinkTarget for the shortcut or for the entry.